The wait-window state struct in the genera namespace still has an Italian snake_case type name, while the project's type names are moving to English PascalCase. Please give it a consistent English type name so the code reads uniformly. Behaviour must not change.

Right now the file defines a struct finestra_attesa that holds the Form1 and Label1 window handles and the carattere font. There is one global instance, attesa. chiudi_attesa destroys the window if it still exists, deletes the font, and then resets the global by assigning a value-initialized finestra_attesa. The only problem is the type name. It is an Italian lowercase identifier, and type names should be English PascalCase, so I am renaming it to WaitWindowState. I am leaving the variable attesa, the member names and the functions mostra_attesa and chiudi_attesa as they are. Renaming those would be a much broader edit and would probably touch callers in other files.

Both uses of the type are in this file: the global declaration and the reset in chiudi_attesa. Since the struct sits in the genera namespace inside this file, other files probably don't name the type, but I should search the project for finestra_attesa to be sure. Nothing observable changes here. The default member initializers still null out all three fields on reset. Building the project is enough to pin this down, and the existing checks that the window opens and closes should keep passing.